The network DICOM toolkit bounds each C-FIND only with fixed per-step time-outs: one for connecting and one for each PDU read or write. A query to a slow or silent peer can therefore take far longer than the image source's conversation allows, and it cannot be given up when that conversation is abandoned. Every wait of a C-FIND should instead end by the conversation's own deadline. An abandoned wait should surface as work given up, distinct from an ordinary DICOM failure.

Today NetworkToolkit is built with a Timeouts value holding a connect and a read duration, and Find passes these into the association. Each wait restarts its own clock, so a single C-FIND can add up to many times the read time-out. The caller also has no way to say "stop by this point". The association parameters are switching to a single Deadline that covers connect, each answer, each write and the release, and the socket transport now waits in slices against that deadline. The toolkit interface has to follow. I am adding a const Deadline& to DicomToolkit::Find, dropping timeouts_ from NetworkToolkit, and leaving its only constructor argument as the transport factory. Keeping Timeouts alongside the deadline would give two competing limits, so I am removing it. The default factory becomes a lambda calling MakeSocketTransport(), probably because that function now takes a defaulted resolver argument and no longer matches the std::function signature directly.

The interface comment should say that, besides DicomError, a Find can raise dbtools::WorkAbandoned when the wait is given up. FindOverAssociation lets that pass unchanged. Callers of Find, including the fakes and the peer tests, need a deadline: the tests can use Deadline(kPeerTime) instead of kTimeouts. Tests should check that a Find against a stalled peer ends by the deadline, and that abandonment raises WorkAbandoned rather than a DicomError.